When a recording without an index is rebuilt with the help of a reference movie, the job's detail reports the unreadable part in whole seconds only. Anything under half a second reads as "about 1 s", and 2.5 s reads as a rounded whole number. A recovered recording already says this more precisely, with tenths below 10 s. The rebuilt detail should describe lost time in the same words, so both kinds of job agree. The translations should follow.

Today recoveredDetail builds the lost-time phrase itself. It gives tenths below 10 s with a floor of 0.1, whole seconds above that, and the LostUnknown wording when there is no value, then puts the result into DetailRecoveredFormat. rebuiltDetail does its own thing. It passes std::max(1L, std::lround(lost)) into RebuiltLostFormat, whose text hard-codes "about %ld s", so 0.29 s shows as "about 1 s". The fix is to make the recovered path's phrasing the single source. I split it out of recoveredDetail into a helper, lostWords, and call that from both details. I could have copied the tenths logic into rebuiltDetail, but then the two would drift apart again, which is the bug itself. RebuiltLostFormat becomes "%s that could not be read was lost", and its translation entry becomes "%1 that could not be read was lost". The German test then expects "etwa 2,5 s", which relies on the existing LostAboutTenthsFormat translation handling the decimal comma.

rebuiltDetail only takes this branch when lost > 0. The "a few seconds" wording therefore never appears there, and zero still reads "nothing was lost". Passing a double into an optional<double> parameter is fine. The fake session needs a way to report a rebuilt outcome, with a reference, seconds, sound and a lost value. A test should pin down 0.29 → "about 0.3 s", 0.02 → "about 0.1 s", 12.4 → "about 12 s", and 0 → "nothing was lost".